The figure viewer works poorly with large figures and with answering. A figure bigger than the screen opens at its natural size, so part of it cannot be seen, and it cannot be zoomed or panned. The viewer always opens centred over the question window and hides the choices. While it has focus, pressing a choice key or Enter does nothing, so the user has to click back into the question window to answer. The viewer should open a large figure whole, scaled to fit the screen. The wheel and the + and − keys should zoom it, and dragging should pan it without closing the viewer. A plain click should still close it. The answer keys should go on to the question window, and Esc should close the viewer. With the 図を問題の横に表示 option on, the viewer should stand beside the question window, and it should stay where the user moved it.

At present, FrmPicture is one reused window. showFigureViewer opens it, or activates and reloads the open one, and it is placed over the question window. It shows the file through imgGazo at natural size. A click on the figure closes it, which pressedOnFigure_ and the event filter handle. The viewer knows nothing about the question window. It cannot pass keys on, and it does not know where the choices are. For a figure larger than the screen the window would be too big, and nothing scales the figure or lets the user look around it.

The first part of my plan is to keep the loaded image in memory as figure_ and draw it at a zoom_. The opening zoom is 1 where the figure fits, else the largest zoom that shows it whole. The room is the usable area of the screen with the frame taken off. I put this arithmetic in a free function, openingZoom, so it can be tested without a window. The wheel and the + and − keys call zoomBy with an anchor point, so the point under the cursor stays put. pan_ holds the offset of the figure. keepPanInside clamps it so a zoomed figure never leaves a gap at an edge. A drag must not count as the closing click. I record pressedAt_ and panAtPress_ and set dragged_ once the mouse moves, so only a press and release without movement closes the viewer.

For the keys, showFigureViewer gains an optional questionWindow argument. The default of nullptr keeps the existing callers as they are, and the question window can pass its own. passKeysTo stores it in a QPointer, so a closed question window leaves the pointer null rather than dangling. keyPressEvent sends the choice keys, 解なし and Enter on to that window. Esc closes the viewer, and other keys go nowhere.

Placement goes into two pure functions. viewerBesideQuestion tries the right side of the question window, then the left. If neither side has room, it takes the first spot on the screen that covers none of the answers rectangle, and returns nullopt when there is none. viewerPlace decides the final position. When the option is off, it centres over the question window at every activation, as now. When it is on, a spot the user chose stays as long as the window is wholly on the screen. Otherwise it uses the beside position, and failing that the centre. moveEvent records the user's spot, but it must ignore moves made by place() itself, so I add a placing_ guard. Without the guard, every automatic placement would look like a choice the user made. shownPath_ lets me tell a reload of the same figure apart from a new one. Where the answers rectangle and the option value come from still needs checking in the question window code.

The tests should pin down several things, using a 3000×1600 picture:

- it opens inside the available geometry with zoom below 1, and the label fills the window;
- + makes it wider than the window;
- a drag moves it by exactly the mouse delta and does not close it;
- two presses of − leave no gap at the edge;
- 3, 0 and Return reach the recorder but F does not;
- a plain click closes the viewer.

The placement functions also want direct tests for the right side, the left side, the avoid-answers fallback and nullopt.